Several subsystem tests open by writing the same remembered user into the credentials save slot: a save-game object, an email, a sealed password, a save to the slot. Each test repeats this by hand and carries its own includes. I want one shared way to set up a remembered user, so every test arranges login-at-start the same way.

Right now the shutdown test and the after-the-end test each build a UVantoroSaveGame through UGameplayStatics::CreateSaveGameObject, set UserEmail, seal the password with FVantPasswordSeal::Seal under the "UserCredentials" key, and save it to slot "UserCredentials", user index 0. Both assert on the seal and the save. The fixture's support header already knows the slot through SaveGameFile(), so the helper belongs there as a static protected member of the test fixture. That also moves the GameplayStatics, password-seal and save-game includes into that header and out of each test file.

The helper returns a bool: true only when the seal and the save both succeed. Callers can then write ASSERT_TRUE(RememberUser(...)). ASSERT_TRUE itself can't go inside it, because gtest's fatal assertions need a void function. Using && keeps the old order, since a failed seal skips the save, just as the first ASSERT stopped the test before. I lose which step failed, but for setup that is acceptable. The tests themselves don't change in what they check. They should still see the remembered user logged in at start with the same email and password.